When standard output is redirected to a log, a pipe or a terminal that cannot show the installer's screen, the completion message arrives with no line end, and the incomplete screen's list of failed files never reaches that output. Redirected output should get whole lines: the message, then each listed name. Separately, the screens should let a shorter console drop their empty rows without losing anything shown.

Today `show_completion_screen` and `show_incomplete_screen` each clear the console, move to row 12 and write the message with `stdout_write`. On the screen that is enough. Elsewhere the message has no trailing newline, and the names below it are drawn only on the console, so a log shows a bare sentence and no file names. Both screens open the same way, so I'll move that opening into one private `begin_message_screen(listed)`. It clears, tells the console which rows hold nothing, and places the cursor. The row order it reports puts row 25 first, then the rows between the list and the cursor, then those above the message, so on a shorter console the prompt moves up toward the text.

Each list row goes through `list_line`. It draws at column 3 of its row and, when `to_stdout` is set, writes the same text to stdout with a two-space indent and a newline. A name can hold escape or newline bytes, so the glyph variant probably has to be used on both outputs. The "and N more" line goes through the same path. Tests should pin down the exact redirected text for 1, 2, 11 and 14 failures. They should check that row 12 stays blank on screen while the list still starts on row 13, and that every row named blank is distinct and actually blank, with the cursor's row never among them.